The leaf-cache prediction path falls back to a full tree walk whenever a tree carries leaf extras such as ramp terms or lookup tables, so those trees lose the cached speedup. Cached prediction should serve those trees too, with scores bit-identical to the walk.

At the moment, predict_by_leaf_index_parallel uses the cache only for plain trees. If walk_detail::has_leaf_extras(t) is true, or the cache length differs from scores, it hands off to predict_binned_parallel. The plain-tree restriction exists because the cached path only reads values[leaf], and that is wrong once a leaf has terms or a table. What I plan to do is keep the size check as the sole fallback, compute extras once per call, and, when extras are present, get the leaf's output from walk_detail::leaf_output using the row's feature-major bins and the cll hash bins. That way the arithmetic is the same as predict_value_binned's and the bits match. Writing a separate evaluator for extras would risk small numeric drift. Out-of-range and NO_FEATURE leaf entries keep their current handling.

The header comment has to describe the new contract. For the test fixture in random_fixture, I am putting a numeric CatLookup on tree 2 at the leaf that row 0 reaches. Tree 1 already has ramps. Comparing cached and walked scores for equality should then cover both kinds of extras, including the table on a row that actually hits it.